When a port is refused as busy, the message often leaves the user unable to act. If a program was killed while holding the port in exclusive mode, the terminal stays exclusive, no holder can be found, and the user is still told "in use by another program" with nothing after it. If the lock file cannot be read, the message only says "cannot be read", with no hint of whose lock it is or how old it is. Refusals should say what actually holds the port and what will free it. A device that rejects the terminal query with an unusual error must still be reported as "not a serial device".

Today `Port::Open` treats a port as held in two places: when `open` fails with EBUSY, and when TIOCGEXCL reports exclusive mode after a successful open. Both call `FindHolder` and then `Refuse`, and both ignore what `FindHolder` returns. So when a program was killed while it held the port in exclusive mode, and its terminal outlived it, no process and no live lock are found. The refusal then reads "in use by another program" with no name and no details. That is misleading, because nothing is using the port. Only reconnecting the device clears the mode, and this code leaves another program's exclusive mode as it is on purpose, so it must not clear it either.

I'll merge the two call sites into one private `RefuseExclusive(path, holder)`. It records the negation of `FindHolder`'s result in a new `exclusiveWithoutProgram` field on `PortHolder`, then calls `Refuse`. When that flag is set, `Refuse` gives its own message saying that no program was found and that reconnecting the device frees the port. `InUse()` stays true, so callers can still tell this case from a missing device. `Holder()` carries the flag so callers can tell it from a real holder. Keeping the flag on `PortHolder`, rather than adding a separate state on `Port`, keeps the refusal data in one place. The header comment on `InUse()` needs to mention this case.

Second, for an unreadable lock, `Refuse` will add the lock's owner and the time it was last written, plus a note that its owner or the administrator may remove it if its program has ended. `PortHolder` gets `lockOwner` and `lockWritten`. The lock code needs a `UserName(uid)` helper that falls back to the numeric uid. `LookAtLock` also has to hand back its `stat`, so the Unreadable branch in `PortLock::Acquire` can fill the owner and time from it. I still need to check that every path that sets `lockUnreadable` also fills both fields. Otherwise the message will show an empty owner or the epoch. The date is printed in local time through `localtime_r` and `strftime`. If either fails, it falls back to the raw seconds rather than printing nothing.

Third, the check for "not a serial device" already treats any `tcgetattr` failure as such. I want a test that pins this down for ENOSYS, which some drivers return instead of ENOTTY, so that nobody later narrows the check to ENOTTY. A real device that answers ENOSYS is impractical in tests. So the query goes through a small wrapper that can be made to fail with a chosen errno, switched on by a test-only setter. The setting lives in an atomic in case another thread opens a port while a test flips it.

The tests should cover four things. First, a killed exclusive holder yields `InUse()` with pid 0, an empty name and the new message, and the slave stays exclusive. Second, a normal exclusive holder is still named and its mode left alone. Third, an unreadable lock's message includes the owner's account name and the written date; the test runs in a UTC zone so the local date is predictable. Fourth, the forced ENOSYS gives "not a serial device: " plus its strerror, is not reported as in use or missing, leaves no lock file behind, and a normal open succeeds right after.